The gate has no way to show how long relayed traffic takes. We cannot see the delay from when a route-server packet arrives until it is written to the client. We also cannot see the round trip from sending a session's packets to the route until something comes back. Both latencies are needed to diagnose slow relaying. Separately, a console "kick all" should be recorded as its own end reason, so it can be told apart from kicking selected sessions.

The client-side send path needs two small hooks. In SendAll, once the flow-control early return is past and a write is really going to happen, I call m_Send.BeginWrites(). That reads the clock once for the whole send and picks up the thread's shard of the client-bound histogram. Then OnSendData calls NoteWritten before enciphering each packet, so it records the span from the route receive stamp to the write. Packets the gate makes itself carry no stamp and are skipped. Per-packet clock reads would cost more, and the grouping delay belongs in the figure anyway.

ResetLocked must clear m_RouteTripStart to kNoStamp. Otherwise a reused session slot could close a stale round trip. End handles kConsoleKickAll like kKickedByConsole and kRefused, going through NoteEnd. Tests should check two things. A stamped packet written through a send lands in the histogram, and an unstamped one does not. A reset clears any round trip under way, and a console kick-all ends a session under its own reason.